The fault test that kills the launcher and the settings program inside their write in place is one long test. It kills each writer 100 times on the slow disk, one writer after the other. It is flaky on a loaded machine. A killed writer's handle can outlive the process for a moment, and the next run of the settings program then finds the file in use and shows a question box instead of its main window, so the test fails. The test should answer that question the way a user would, and count how often it was asked. The two writers' halves should also be able to run side by side.

Today the test `KillsInsideTheWriteInPlaceLeaveAWholeFileForTheNextRun` first loops kKills times over the launcher. Each time it holds the file, starts the launcher, waits until it copies, and kills it inside the write. It then starts the settings program and asserts that a main window with kTitle comes up within 120s. After that it does one "Übernehmen" to learn the saved content, and loops kKills times over the settings program, killing it mid-apply with the launcher as the next run. The cut counts for both writers are checked together at the end. `startSettings` just calls `WaitForTitledWindow(settings->Id(), kTitle, 120s)`.

The failure comes from that wait. On a loaded machine the handle of the killed writer can linger after `killInside` returns. The settings program starts, finds the file in use, and asks the user with a message box instead of opening its window. Nobody answers, so the wait runs out and the ASSERT_NE fires. The existing diagnostic does print a message box it finds afterwards, but by then the test has already lost. The program asking is correct behaviour, not a bug, so the test has to play the user. I will turn `startSettings` into a loop up to the same 120s deadline. Each pass waits 200ms for the titled window, and if none has appeared it checks with zero wait for a message box. It records the box's text, counts it in a map keyed by text, and answers IDTRYAGAIN ("Wiederholen"). Retrying keeps the test honest. If the file stays unreadable, the program keeps asking, the deadline passes, and main stays null, so the test still fails. Answering "cancel" or skipping ahead would hide a real unreadable file. I will add the last question answered to the launcher-loop failure message, and print the per-text counts at the end so a run shows how often this happened.

I also want to split the work so the halves run side by side, each on its own disk. The body needs the fixture's members (launcher_, appData_, Prepare, File, Environment), so a member function `KillInsideTheWriteInPlace(bool killLauncher)` on `Fault` fits better than a free helper or a copied body. Two TEST_F wrappers call it with true and false. Inside, the launcher loop and the settings-program block go into the two branches of one if. The shared setup stays common: the slow-disk skip, holdFile, untilCopied, killInside, record, and the missed and outcomes maps.

The end-of-test check on cut has to change. It used to loop over both writers. Now only the writer this call exercised has a count, so it checks `cut[writer] >= kKills / 2` for just that one. Otherwise the other writer's zero would fail every split test. The missed check already iterates only over what was recorded, so it can stay as is.

Edge cases. GTEST_SKIP inside a helper only returns from the helper. That is fine here because only the getenv of the slow disk comes before it and the TEST_F bodies do nothing after the call. ASSERT_* in a void member also returns only from the helper, which is the same effect. The question loop polls with 0ms on the box, so a box that opens during the 200ms window wait is caught right after that wait, in the same pass. The settings-program branch uses `startSettings` too, so it gains the same retry for free.

The test should still pin down that after every kill the next run leaves the file whole, as "old" or "new" for the launcher and as one of the rotated forms for the settings program. It should also still require that most kills land inside the write. A lingering handle should now turn into counted questions instead of a failure, and a file that never becomes readable should still fail the test.